The command-list code can only report which kind a line is. Callers that then need the line's parts have to read it a second time, and that second reading can disagree with the one that decided the kind. Callers should get the kind and its parts from a single reading.

Right now Befehlsteil::Satzart looks for each kind's key phrases in a command-list line and returns that kind as an int, or 0 when no phrase occurs. It keeps nothing of how it matched. Any caller that needs the pieces of the line, such as the values after the key phrase, probably parses the text again on its own. That second parse can drift from the one that picked the kind. I would rather not add a separate parsing helper next to Satzart, because that keeps two readings alive. Instead I'll add a const member, LiesZeile, that returns the reading which decided the kind, as a Satzlesung result.

The header only needs a forward declaration of Satzlesung. Returning it by value is fine there, but the definition must be complete wherever LiesZeile is defined or called. Satzart should probably be rebuilt on top of LiesZeile, and the callers that re-parse need a look. A test should pin down that LiesZeile's kind always equals Satzart for the same line, including a line with no key phrase, which gives kind 0.